The control button assumes a single monitor whose top-left corner is the origin. Its twip coordinates are measured from the virtual desktop's origin. It takes its corner placement from the services' current monitor, which a pick can change. With a monitor sitting right of or below another, or at a fractional scale, the button lands in the wrong place or its right edge is clipped by a device pixel. The button should belong to a fixed home monitor. It should sit in that monitor's bottom-right corner with its geometry in twips relative to that monitor, and it should be fully visible at any scale.

Today `frmMainwn::screen()` reads `m_services.screen->screen()`. `Left`, `Top`, `setLeft` and `setTop` convert raw `x()`/`y()` to twips as if the monitor began at pixel zero. That works only for a monitor at the origin. For a monitor at, say, (1920, 0), setting Left to the screen width minus the button width puts the button on the wrong monitor. Also, the services' screen is the one the current pick uses, and the header says each pick chooses it afresh. So the button's own geometry could change meaning after a pick.

I want the button to hold its own home monitor, a `ScreenInfo*` kept apart from the services' one. I'll add a constructor that takes it explicitly, and keep the old constructor delegating with `*services.screen` so existing callers are unchanged. All position twip conversions subtract the home monitor's `geometry().left()`/`top()` when reading, and add them back when moving. Fortdck gets the same offsetting against the services' monitor, but that belongs to its own file.

The corner placement moves out of `Form_Load` into its own routine. First I put the window on the home `QScreen` (when there is one) with `setScreen`, so Qt applies that monitor's logical pixels and ratio before the size is read. Then comes the rounding issue. At a ratio like 1.5 the toolkit rounds the position and the size to device pixels separately. `qRound(left*r) + qRound(width*r)` can then exceed the monitor's `deviceWidthPx`, which cuts off the button's last column. When that happens I shift the window left by one logical pixel. Rounding the whole rectangle differently or shrinking the button would change the 500-twip size the rest of the code reads back, so a one-pixel nudge is the smallest fix. The same routine is probably the right thing to reuse when monitors change, so I'll hook screen watching in from the constructor.

The placement test should run over origins and ratios: plain monitors at 96 and 120 dpi, a 4K monitor at ratio 2, one right of another, and one below another at ratio 1.5. For each it should check that the width and height are 500 twips in pixels and that the right edge matches the home monitor's right edge, now offset by its origin. The top should sit 900 twips above the home monitor's bottom.